The program prints one image at a time, so a user who wants to fill a large sheet with many small designs has no way to do it. We want a gang sheet mode, reachable from the File menu. In it the user can start a new sheet, open a saved sheet, save the current sheet, and go back to single-image work. Opening a sheet's file from the command line, a drop or the recent-files path should open it as a sheet, not as an image. None of these sheet commands may run while the core is busy, because the worker reads the settings while it runs.

Today MainWindow::OpenImage hands every path straight to ImageWork::OpenImage. The File menu has Open, Print and the settings entries, and nothing else. ShowBusy disables the setting menus and the margins action while the worker runs. The window owns ImageWork and WindowCommands, both built from the shared WindowParts, and nothing it owns knows about a sheet. ImageWork is being taught elsewhere to forward its opens, drops, redraws and printability to a SheetWork once UseSheet is called. So the window needs to own that sheet object and give it a way in from the menus.

I construct SheetWork right after WindowCommands, from the same parts and the ImageWork reference, and keep it in sheet_. I do this before BuildMenus, because the menu lambdas capture this and call sheet_. The sheet commands go in a "Gang Sheet" submenu of the File menu: New, Open, Save and Back to One Image. I use the kSheetMenu, kNewSheet, kOpenSheet, kSaveSheet and kLeaveSheet texts through MenuText::Entry with -1, since these have no entry in the numbered text table. New and Leave call straight into SheetWork. Open and Save need file dialogs, so they become the window's small OpenSheet and SaveSheet members. The dialog titles reuse the menu texts with the "..." removed, and the filter is kSheetFiles.

There is a choice about file types. A sheet is stored as .json, and OpenImage is also the path for drops and the program's start-up arguments. Rather than add a separate entry point, I check the extension case-insensitively with AsciiLower against kSheetExtension and route those files to SheetWork::OpenSheetFile. The reasoning is that a user double-clicking a saved sheet expects the sheet, not an image error. Drops while a sheet is already shown go through ImageWork, which adds them as items, so only this window-level path needs the check. Whether a .json dropped while a sheet is shown should open as a sheet or become an item is a question I leave to ImageWork's handling.

Busy state needs care. Every sheet action goes into sheetActions_, and ShowBusy disables them alongside the setting menus. ShowBusy re-enables them all when work ends, but Save and Leave make no sense without a sheet. So on the submenu's aboutToShow I enable those two only when sheet_->Shown() and the work is not Busy. OpenSheet also returns early when busy, and SaveSheet returns when no sheet is shown, in case a shortcut or a stale state reaches them.

The save dialog does not add an extension on every platform. If the chosen name has no suffix I append ".json", so the file can be reopened through the extension check. A name with some other suffix is kept as the user typed it, since they asked for it, but that file will not route back as a sheet through OpenImage. The "All files" filter still lets such a file be opened through the Open Gang Sheet dialog.

A test should check several things. The menu carries the four object-named actions. All four are disabled while busy. Save and Leave are disabled when no sheet is shown. Opening a path ending in ".JSON" or ".json" reaches the sheet rather than the image loader, while other extensions still load as images. Saving to a name without a suffix writes a file ending in .json.